The crispAtPixelRatio test re-launches its own executable in a child process with QT_SCALE_FACTOR set to 2, and it waits up to two minutes for that child. This makes the test slow and fragile, and it depends on the environment. The test should keep checking that preview pages render crisply at a doubled pixel ratio, and it should do so entirely inside the running test process.

Today crispAtPixelRatio checks whether QT_SCALE_FACTOR is "2". If it is not, the test starts a QProcess with the same executable, that variable set, and the test name as argument. It waits for the child to finish and requires an exit code of 0. When the test runs scaled, it also checks that the viewer's devicePixelRatioF is 2 and that the first thumbnail pixmap from the "thumbnails" list view has devicePixelRatio 2 and twice PreviewThumbnailModel's thumbnailWidth. The child process matters only because the scale factor is read at application start. So the test's result depends on re-launching the binary, on the environment being passed through, and on a long timeout.

I will drop the child-process branch and the scaled-only thumbnail checks. What stays is the part that needs no screen scaling: the viewer runs on listReport(12), renderPreviewPage is called with ratio 2, the test checks that the image's devicePixelRatio is 2.0, and it compares the converted pixels. That still covers real 2x rendering rather than an upscaled 1x image. I lose coverage of thumbnail pixmaps on a scaled screen. If that coverage matters, it probably needs a way to set the ratio that does not depend on process startup. Other test files are being trimmed at the same time, so this fits a wider cleanup of brittle cases.